Importing a station's whole GHCN record holds every year's parsed values and every year's finished file text in memory together. The import is meant to take files of up to a station's whole record, so peak memory should stay near one copy of the data.

Today `run_import_ghcn` reads the station into a `const Result<GhcnYears>`. It then builds a `std::map<int, std::string>` of texts, one per year, by calling `ghcn_year_file_text` over `station.years`. The parsed values live until the function returns, so at the peak both the values and all the texts are resident. For a large record, and the tests now expect files of up to 512 MiB to be accepted, that roughly doubles the memory the import needs. Streaming the writes would be a bigger restructuring, because `write_years_into` takes the whole map. So I keep the map of texts and instead let each year's values go as soon as its text exists.

To do that, the result and `station` become non-const. The loop walks `station.years` and advances with `erase`, which returns the next iterator. `station.station` is still read afterwards, and only the years are consumed. I still need to check that nothing after the loop reads `station.years`, such as the single-year path or a summary, because it will be empty by then. Output must stay byte-identical. The existing comparisons of packed and plain imports, file by file, do not pin that down, since both imports run through the same loop.